When the explorer and Setup both save the tree file, the merge gets identity wrong whenever what a node is known by changes. A recorder added while switched off and renamed in one program, whose serial and MAC the other program later learns, either loses the rename or shows up twice. The same happens when an address or port changes on one side. A folder renamed in one program and moved in the other splits into two, and a device dropped into a folder the other side renamed lands in the wrong place. Each device and folder should stay one node, with both programs' edits kept.

Today the merge keys every record from its own bytes. A folder's key is the path of names down to it. A device's key is its device identity within its folder's path. The three images are matched by those keys, so any change to what forms a key looks like a deletion plus an addition. If one side learns a serial and MAC, the device key differs from the base's. The other side's rename is then measured against a record the learning side appears to have deleted, and the result is a lost rename or a duplicate. Folders are worse: renaming one changes its path and with it the key of everything below it. Combined with a move on the other side, the merge sees two unrelated folders.

The file keeps no stable identity for folders, and I can't rely on record ids, because each program writes its own. So identity has to come from the base. For devices I want a `SameDevice` test that follows the rule both programs match devices by: serial numbers when both records have one, else MACs when both are set, else the IPv4 number and configuration port, with a zero port read as the default. That test, probably with the existing `CompareSerialOrMac`, lets me match a side's device to the base's even when one side has just filled in its serial. Folders are matched to the base's folders in order. First comes the same name under the same matched parent. Next is the base folder that held the same contents. Last, where only one folder of a parent or of a name is left over, it is taken as the match. Once matched, each side's records take the base keys. Records then need their parent's index, not just its key, so a `ReParent` pass can rebuild parent keys from the re-keyed folders.

Merging fields now reaches further. The stored password is masked with the MAC bytes, so a login saved on a side that didn't know the MAC, merged into a record that now has one, must be re-masked with the merged record's MAC. Otherwise it unmasks to garbage. That is why the password mask code is pulled into the merge.

The tests need to read identities the old helper didn't. I'll add an `Identities` helper that reads each device record's name, parent name, serial, last MAC byte and config port, skipping folders. It uses the offsets the format fixes: records start at 132, each is 1052 bytes, and the count sits at 120. The cases to pin down are these. Serial and MAC learned on one side and a rename on the other, in both directions. Only a MAC learned. A serial learned where the MAC was already known. The address changed on one side, or the port, with a rename on the other. A serial that changes because another unit now sits at that address, while the other side gives a login: one record, with our new serial. A password is re-masked with the MAC learned on either side. A device deleted on one side whose serial was learned on the other stays deleted.

For folders, I'll cover these cases. Rename on one side and move on the other, with and without contents. A device dropped into a folder the other side renamed or moved. A rename followed by a move on one side. A rename of a folder inside another folder that was renamed. Renames on both sides, where ours wins. A rename alongside a new folder of the old name elsewhere, which must stay two folders. The same new folder added on both sides, which must become one.

Beyond the merge, the app's tree-identity code, which keeps rows across reloads, has to learn the same folder rule so Setup keeps its own row after the merge. End-to-end app tests for the recorder switched on later and for the rename-plus-move folder belong with it.